The main window class still carries opaque names for its own members: Neu1Click, Etikettenformat1Click, Speichernunter1Click, Bildeinscanne1Click, About1Click, Timer2Timer, PageControl1, ProgressBar1 and Timer2. Readers cannot tell what they do without tracing them. They should be renamed to say what they are. Everything visible from outside must stay as it is, because tests find widgets and actions by their object names.

The header declares handlers and widgets whose names are numbered German designer labels. Neu1Click makes a new card, Etikettenformat1Click opens the label-format dialog, Speichernunter1Click is save-as, and Bildeinscanne1Click runs the scan dialog. Timer2Timer fires once after a short single-shot interval to start the first card, and it is also called directly when opening a file at start fails. PageControl1 and ProgressBar1 are the tab widget and the progress bar. Elsewhere in the class, names like OpenItemClick and SaveItemClick already follow a clear pattern. So I rename the C++ identifiers to match it: NewItemClick, FormatItemClick, SaveAsItemClick, ScanItemClick, AboutItemClick and StartFirstCard, plus Tabs, ProgressBar and FirstCardTimer.

The catch is that tests locate widgets by object name, as the header comment says. I therefore keep the setObjectName strings "PageControl1" and "Timer2" unchanged, and the action names like "Neu1" and "Speichernunter1" stay as they are. Only the member and method names change. Every connect, every call site in the menu builder, the start-up path and SetProgress, and the definitions in the document-commands file have to follow. The print tab's connection has to point at its own handler under its current name. SaveAsItemClick is public, so any outside caller also needs a look. No test has to change. The existing ones should keep passing, which shows the object names survived.